The debug output from the models, such as AppItem's record dump and OverviewModel's add, change and remove notices, goes out through plain qDebug and cannot be muted or enabled on its own. It should be filterable as a group by a named logging category, apart from the app shell's messages.

Today AppItem::debugPrint writes its field dump straight through qDebug, so it shares the uncategorised default stream with everything else. OverviewModel calls debugPrint when an added item is already listed or a changed item is missing, so during the service's steady reporting this dump can make noise that nobody can switch off short of silencing all debug output. I want these lines under a "kestrix.models" category that the usual logging rules can turn on or off. The app shell's messages go under a separate "kestrix.app" category.

The category name is plain text, so each translation unit can define its own lcModels in an anonymous namespace without needing a shared header. The other model files do the same, and QLoggingCategory lookup by name keeps them one category for filtering. The message text and fields stay as they are; only the stream changes. Tests over the model need nothing new here, though it is probably worth checking that the debug output does not clutter the test runs.